An installed program or library cannot find the system root. With VEXA_ROOT unset, and the module not sitting inside a root's Windows/System32, the root is always taken as the module's directory, then "..", then "root". That works in a build tree, but for /usr/bin/qor it yields /usr/root, which does not exist. Installed modules should find the root in their installation's state directory, for example /var/lib/vexa/root for a /usr install, or the matching place under /opt/v for an install there. A build tree's own root should still win, and VEXA_ROOT should still override everything.

Today resolveSystemRoot takes the environment and the module path. It returns VEXA_ROOT, normalised, when that is set. It returns the enclosing root when the module lies inside a root's Windows/System32, as the "/r/Windows/System32/vexa.dll" case shows. Otherwise it returns the module's parent joined with "../root", without checking whether that directory exists. That is why an installed binary or shared library resolves to a nonsense path.

I will keep the existing order and add one step. If the build-tree root exists, it is returned as before. If not, I walk upward from the module's directory and test each ancestor joined with the installed subpath, "var/lib/vexa/root" by default, which a build can override through VEXA_INSTALLED_ROOT_SUBPATH. The first match wins, so /opt/v/bin/qor picks /opt/v/var/lib/vexa/root even when /var/lib/vexa/root also exists. A library under /usr/lib/x86_64-linux-gnu only needs a few more steps before it reaches "/". The loop stops at the root path, or when no relative part is left, so a relative or odd module path cannot loop forever. If nothing matches, I fall back to the build root, which keeps the old answer (/usr/root) for an empty system. I could have hard-coded /var/lib/vexa/root, but walking up handles any prefix, including relocated installs.

Whether a directory exists becomes an injected DirectoryProbe. The real caller uses fileSystemProbe, which wraps fs::is_directory with an error_code so that it never throws. Tests pass a fake, because tests must not depend on what the machine has in /var/lib. The callers of resolveSystemRoot, probably the host's root default and the library's own lookup, need to pass the file-system probe. The header needs the new signature, the probe type and installedRootSubpath.

The existing environment test gets a probe that always says no, so its expectations stay valid. A new table test should pin down several things. A /usr binary and a multiarch library both find /var/lib/vexa/root. A prefix's own state directory beats the system one. An existing build root beats an installed one. VEXA_ROOT beats both. The System32 layout is unaffected. With nothing present the result is still the module's ../root. The fake compares lexically normalised paths, and the test also checks the default subpath string.